The headless window does not place itself the way the desktop window does. When its border style changes, it keeps the outer frame where it is and moves the client area. It also keeps its own copy of the placement and geometry bookkeeping. A view too large for the screen is kept as is, where it should be reduced to the largest zoom that fits. Tests run against the headless window, so its behaviour should match the desktop window for border changes, menu bars, placement records and view sizes.

Today the headless window stores the outer frame in `outer_`, the view size in `view_` and a `maximized_` flag. It works out the client area with `topFrame()`, `sideFrame()` and `windowedClientSize()`. Adding a menu grows `outer_.bottom` by the change in top frame. A border change leaves `outer_` alone, so the client area shifts inside it. `setPlacement` copies `normalPosition` straight into `outer_`. `geometry()` echoes the stored view, which is never made smaller than the client size. All of this duplicates logic the SDL window needs too, and the two have drifted apart. The clearest case is that a border change keeps the frame here but keeps the client area on the desktop.

I will replace these fields with the shared `PlacementModel` that the SDL window also uses, and drop the frame helpers. The model is built from the spec's left, top and client size. The headless frame sizes are fixed constants, so I can call `learnFrame` with them whenever the window is bordered, both at construction and on a border change. A desktop learns its frame only when the window first shows. A menu becomes `setStripHeight`. `syncScreen` now sets the client origin from the model's area plus the strip height. `frameRect`, `getPlacement`, `setPlacement` and `geometry` all forward to the model, and minimised state uses `kShowMinimized` in place of the bare 2. The screen object now takes the client size at construction. `leaveExclusive` gets a real body, probably so the screen is re-synced with the model afterwards.

One edge case is a borderless window: it must not learn a frame, so its outer rectangle equals its client area. A later change to a bordered style must then learn the frame while keeping the client corner fixed. Tests should check four things. A border change keeps the client origin. Adding a menu keeps the client size and makes the outer frame taller. A placement record survives a round trip. A view larger than the screen comes back at the largest zoom that fits.